When a tag is copied, the input and output files are opened by their full paths. If a folder along either path is renamed or swapped after the tool has settled on it, the copy can reach a different file. Files should instead open inside the folder the tool already holds.

Today `open_input_file` and `open_output_file` accept only a path. On POSIX, `open_locked` passes that path straight to `::open`, so every folder component is resolved again at open time. The copy step has no way to say "open this name inside the folder I already hold." I am giving both functions an optional `const HeldFolder*`, forward-declared in the header. Defaulting it to nullptr keeps existing callers compiling unchanged. When a folder is given, POSIX uses `openat` on the folder's handle with the name left after `directory_part(path)`. The lock, the fstat and the regular-file check stay the same. On Windows I ignore the argument, because a held folder there cannot be renamed or removed, so the path still leads into it.

`CopyContext` gains `input_folder` and `output_folder`, and `copy_tag` passes them through. Some edge cases need checking. The folder really has to be the path's own folder part. A path with no folder part should give the whole name to `openat`. Tests should open a file through a held folder after its folder has been renamed. They should also check that the hard-link and symlink double-open refusal still holds.